Test code finds source and build locations by reading the TESS_SOURCE_DIR and TESS_BIN_DIR compile-time macros directly, one call site at a time. Golden-image comparison, sample-data readers and the start-up fixture should all get these paths from one shared place, so the lookup can be changed or overridden once instead of in every test file.

Right now the golden loader that follows CompareImages builds its path as std::string(TESS_SOURCE_DIR) + "/tests/" + folder + "/golden/" + name + ".tga". MatchesGolden, ReadSource, ReadFlames and the symlink to TESS_BIN_DIR + "/data" each do the same thing in their own file. Every one of these depends on the macro being defined for that translation unit, and none of them can pick up a different root at run time. I'm adding TestSourceDir() and TestBinDir() in tests/support/TestPaths.h and sending every such call site through them. Each call site stays as it is apart from the root, so the golden path shape and the tolerance checks don't change.

Because the call sites still wrap the result in std::string(...), the helpers can return a const char* or a string, and nothing else needs to change. I should search for any remaining direct uses of the macros, and check that the build's include paths let "tests/support/TestPaths.h" resolve from every test target. A small test should confirm that the helpers return the same directories the macros gave before. Then the golden comparisons keep reading the same files.